A device id of "." or ".." is treated as a path step, not as data. A DELETE for device ".." can therefore reach the API root or beyond instead of the devices path. Every id should stay a single literal segment under the API, both when built and when sent.

Today `appendingPathComponent` percent-encodes everything except unreserved characters. Dots are unreserved, so a ".." piece stays literal, and the endpoint test even states this as "/api/v1/devices/../me". The Url object keeps it that way, but curl removes dot segments before sending unless told not to. So `request("devices/..", "DELETE")` probably goes out as a DELETE on /api/v1. Encoding alone might still be undone by a later normaliser, and `CURLOPT_PATH_AS_IS` alone would leave the built Url holding a climbing segment. I fix both layers. A piece that is exactly "." or ".." becomes "%2E" or "%2E%2E". Curl gets `CURLOPT_PATH_AS_IS` so the URL goes out exactly as built. Only those two exact pieces count; "..." is not a dot segment and stays as it is.

The endpoint tests should pin down the encoded forms of "devices/../me" and "devices/./.../me". The transport test should assert that the server receives the target "/api/v1/devices/%2E%2E", so any normalisation on the way out is caught.